When the system's audio output changes while the game is open, for example when a projector's HDMI is plugged in, the start sound keeps playing on the old device. The hall hears nothing, or the sound comes from the laptop speaker. The start sound should follow the system's current default output. Ideally it is ready on the new output before the next start, so the first start after the switch is not late.

Right now QtStartSound opens one QAudioSink on QMediaDevices::defaultAudioOutput() and keeps it open. Between starts the sink is suspended. play() throws the stream away only if the sink reports an error. A change of default output raises no error, so the stream stays on the device it was opened with. The fix is to remember in m_device which device openStream() chose, and to treat a mismatch with the current default as stale. In play() I add that mismatch to the error check, so a start always ends up on the right output. That alone would open a new stream at the moment of the click. The comment in the header warns that this can delay the first samples by up to a second and a half.

So I also keep a QMediaDevices member and listen for audioOutputsChanged. When it fires and the sink is suspended, meaning no start is sounding, I close and reopen the stream on the new default. If a start is playing, I leave it alone; play() catches the change next time. The connection uses m_feedTimer as its context, like the feed connection. The header has to include QAudioDevice and QMediaDevices, so the .cpp drops its own QAudioDevice include. If openStream() fails on the new device, m_sink is probably left empty and play() retries or beeps. That path still needs a look. A test should check that play() after a simulated default change reopens the stream, and that a sounding start is not interrupted.